The main window's view state, whether only one pane is shown and how many times the folder view has been cleared, sits in bare fields that other parts of the code read and write directly. Folder comparison should use the owning parts' accessors, so that state has one owner and stays consistent.

Right now runFolderCompare reads folderViewClears_ directly to notice whether a run replaced the folder view's entries. It also tests singlePaneView_ and clears it when it forces the folder view to show both sides. The same raw flag is flipped in FPClick1, FormCreate, applyViewMode and restoreTabState. The single-pane state and the view type are moving behind viewMode_, and the clear counter now comes from tabs_.FolderViewClears(). So this function has to follow, or it would read a field that no longer holds the truth.

I keep the logic exactly as it is. I snapshot the clear count before Execute and compare it afterwards to get replaced. When single-pane view is on, I still set stores.SinglePaneView to 0, call viewMode_.setSinglePane(false) and make P_MID visible. The only risk is that the count is kept somewhere else now. A test should check that an options cancel leaves replaced false and the roots untouched, and that a completed run is detected.